Reading many messages from a POP3 server that advertises PIPELINING can stall until the time-out. Some servers write all their replies before they read past the first command. Meanwhile the client waits for its queued commands to be written before it reads anything, so each side waits on the other. The pipeline limit is also a count of commands, which says little about how much data sits in the socket buffers. A batch of hundreds of thousands of messages should finish against such a server, with the amount of unsent command data still bounded. The limit should be set in bytes.

Today readBatch, when the session saw "PIPELINING", keeps up to PipelineWindow commands (default 64) ahead of their replies and reads the replies in order. Sending goes through SendBuffer, a task that waits until the bytes are written. That works while the peer reads its input promptly. A server that answers everything before reading further breaks it. It reads the first command, then pushes megabytes of replies that fill our receive buffer. Our commands fill its buffer in turn, and our pending send never completes because we are not reading. Both sides sit until the time-out. Lowering the window only makes this rarer. It is still possible whenever replies are large and the server does not read ahead.

The fix is to stop waiting on the send. I will add queueSend to TPowersock. It hands the bytes to the socket and returns at once, but it still honours cancellation and raises like SendBuffer when the connection is gone. The reading loop then keeps draining replies while the socket writes commands in the background. With sends decoupled, a count of commands no longer says much. What matters is how many bytes wait to be written, so the limit becomes PipelineBytes, a qint64 defaulting to 256 KiB. That lets a large box go out in one write without unbounded queued data. The class comment and the member's comment need updating to match. As each reply arrives, it frees that command's bytes for the next one.

For edge cases, a single command longer than the window must probably still be sent, or the loop would never start. I'll check that. Cancellation must still abort. A dropped connection should surface as the same socket error as before.

For tests, the existing window test switches to PipelineBytes = 4 * 9, since "TOP k 0" plus CRLF is nine bytes. It still expects four commands with no reply and six after two replies, with the comment saying each answer frees room for one more. A new test scripts 600000 messages against a server that reads ahead only 4096 bytes and replies in bulk. It uses a 64 MiB window and a 5000 time-out, and requires no failure, every id read, the script completed, and no server errors.